The part uploader holds each part's bytes in memory until the whole request finishes, including the wait for the server's answer after the last body byte has gone out. With several workers, that means a full part per worker sits idle during every round trip, and the next part cannot be read ahead into reused memory. I want the transport to say, once and on the calling thread, when it has finished reading a non-empty request body. The caller can then reuse that buffer for the next part while the answer is still pending. This lets uploads run from a small fixed pool of part buffers instead of one fresh copy per part.

Today the transport's `Exchange` keeps a pointer to the body string and asks it for its size whenever it needs the length. `read_body` clamps each slice against `ex->body->size() - ex->position`. `set_exchange_options` passes `ex.body->size()` as `CURLOPT_INFILESIZE_LARGE`. `check_sending` compares the accepted byte count with `ex.body->size()` to decide whether the body is flushed. So the body is consulted again after the last copy, up to the moment the response is parsed, and the caller has no way to tell when it is safe to overwrite the buffer.

I plan to capture the size once in `transport_request`, into a new `body_size` field, and use only that afterwards. Then nothing after completion dereferences the string. `read_body` is the one place that knows the last byte has been copied, so it sets `body_complete` and calls the caller's hook there, guarded so the hook runs only on the first transition. The hook is the new `body_read` on `TransportRequest`. The exchange keeps a pointer to that `std::function` and checks it for emptiness before calling, so callers that don't set it are unaffected. I prefer this to an out-of-band flag the caller would have to poll: the read callback runs on the thread that drives the transfer, which matches the promise in the header comment that the hook is called on the calling thread.

There are a few edge cases. curl may call the read function again after everything is handed over, so returning 0 when `n == 0` must happen before any copy. Note that `ex->body->data()` is still evaluated ahead of the copy when `n` is positive, so it only runs while the buffer is valid. An empty body is marked complete up front and never fires the hook, which fits the "non-empty body" wording. Resends or rewinds need a look: if curl ever seeks back after completion, the buffer may already be reused, so `position` must not be reset after the hook has fired.

Elsewhere, the part uploader now leases buffers from a pool, wraps the lease in a non-owning `shared_ptr`, and reads the next part into a buffer once a body has been read. It waits for a buffer only when it holds none. Tests should pin down several things: the hook fires exactly once per non-empty body, after the final byte and not before; it never fires for an empty body; the flushed check and `CURLOPT_INFILESIZE_LARGE` still use the original length even if the caller clears or overwrites the string right after the hook; and a transfer whose buffer is reused mid-wait still completes and records the part.